When an HTTP server with a connection cap is full, extra connections are only held until a slot frees. A client arriving while every slot runs a handler waits with no feedback. Such a client should instead get a 503 with a Retry-After hint. A slot held by a connection still sending its request head may go to the newcomer. There must never be more handlers at once than the cap allows.

Today the test for the connection cap expects every one of the five requests to end with body "done". That encodes the old behaviour: connections beyond MaxConnections simply queue until a handler finishes. The server now has an Evictable notion on Connection. A connection that is still reading its head can give up its slot, and I am sharpening its comment: only the oldest connection of the busiest address goes, so a client loses its slot only to another connection of its own address. When nothing is evictable because every slot is running a handler, the newcomer should be answered 503 with a Retry-After of 2, rather than left waiting indefinitely.

The test can't predict exactly which connections get evicted and which get the 503, because that depends on timing. So I count outcomes instead of matching them one by one. Exactly two requests must end with "done", since there are two slots. The other three must each be either a 503 with Retry-After "2" or a reply never received, which means it was evicted before its head was read. At least one of them must be a 503, because the last newcomer finds both slots working. The checks that most stays at 2 and that PoolThreads() stays at or below 2 remain as they are.